Today a stored "ExtraCode" setting is loaded exactly as written. It can hold a character that commits, pages, edits or ends a composition, such as a space or a letter, and that breaks typing. Loading should keep only characters that are usable as extra code, and should count a stored value that loses any character as not stored as it loads, so the settings file gets corrected.

Right now `loadOption` copies any stored string straight into its field. `loadsAsStored` treats a string option as loaded as stored whenever the value is a string. So a bad "ExtraCode" text from an earlier version, or from a hand edit, goes through unchanged. The contract side probably already has `contract::usableExtraCode`, which keeps digits and punctuation and drops keys that commit. I want the load to use that too, so the sheet and the loader agree on one rule instead of each having its own copy.

I'm adding a small helper, `loadedString`, that filters only when `option.key == contract::kExtraCodeKey` and passes every other string through as is. Both places use it: `loadOption` stores the filtered text, and `loadsAsStored` reports a string as loaded as stored only when filtering leaves it unchanged. That way whatever writes back a normalised file probably sees the difference. An empty or fully usable value still counts as stored. The matching test types each kind of key into the 额外编码 sheet and checks the stored value: space, Return, Tab and letters give an empty value, while digits and punctuation are kept.